Two things in the job store can lose a user's work for good. Deleting a job completely removes the user's original recording along with the files the program made, and nothing can bring the recording back. Retrying a finished job also throws away its transcript and every derived text as soon as the retry starts. If the retry then fails, or the program is killed partway through, that earlier result is gone. Deletion should send the source recording to the system trash, and say plainly when the trash refuses it. A retry should keep the previous result until it succeeds.

Today delete_jobs_completely collects every path from a job's fields, source included, and removes them all. It returns only filesRemoved and jobsRemoved. In the shared-source case the count is 4: the shared recording once, two MP3s and one transcript. The recording is the user's own file, not something we made, so unlinking it is the wrong default. I want to split the paths into files the program made (the MP3, the full transcript, screenshots), which can still be deleted, and the source, which goes to the trash. A shared source must be trashed only once. A path that resolves to the same file as the source must never count as a made file. Comparing canonical paths handles that, so an audio_path pointing at the recording itself is not unlinked.

The trash can say no: there may be no trash on the volume, or its folder may not be creatable. In that case the job row and the made files should still go. The source stays where it is, and its native path is reported. The result map gains sourcesTrashed and sourcesKept. A text helper, deletion_result_text, builds the user-facing message: file and record counts, then either the trashed count or the list of sources kept. The edge-case expectations shift accordingly. A job whose only file is its source now reports 0 files removed and 1 source trashed. The ordering test, which stops at a missing id, should show that the first job's source ended up in the trash before the failure rolled back the row deletions.

Tests must not touch the real user trash. I'll give the fixture a private trash rooted in the temp dir, on the same volume as the test files. It exposes the trashed location and its data home. To exercise the refusal path, the test writes a plain file where the data folder should be, so no trash can be created. The CLI tests will need the same home redirection through the environment.

For retries, reset_job_for_retry currently just overwrites the job's fields. It should first copy the row into a backup table, but only when the job has a transcript. A job that never finished has nothing to keep. Resetting a job twice must keep the earlier copy rather than replace it with an empty one. Once the run ends, there are three outcomes. finish_job writes the new result and drops the copy. restore_job_backup puts every saved field back, sets the given error and the message "Повтор не удался, сохранен прежний результат.", and returns nothing if no copy exists. recover_interrupted_jobs, running after a crash, restores a copy where one exists, using the recovery text as the error. Other interrupted jobs still become "error". It still counts both kinds. Deleting a job must delete its copy too.

Updating inside those transactions means update_job's SQL building has to move into a helper that takes a connection. The backup table is created in _init next to the search index.

The store tests should pin down a full field-by-field comparison after restore, the one-shot nature of the copy, replacement on finish, the keep-earlier-copy rule, no copy for a job that never finished, an empty backup table after deletion, and recovery restoring one job while failing the other. The trashed recording should also be checked byte-for-byte in the trash, with no made file following it there.